The drive never hears when the kernel forgets an inode. The forget notices are not handled, so the inode numbers of nodes that are gone are never freed, and the table of numbers only grows, even across restarts now that it is stored. Directory listings also come straight from the snapshot taken at opendir, so a file deleted after the directory was opened can still appear. I want numbers freed once the kernel holds no reference and the node has left the tree. Listings should leave out what has gone since the directory was opened.

Today `liste`, which serves both readdir and readdirplus, runs entirely on the session's loop thread. It walks `liste->eintraege` from `position` and fills a buffer with `fuse_add_direntry` or `fuse_add_direntry_plus`, using `i + 1` as each entry's next offset, and stops when an entry no longer fits. This is fine while the snapshot is all it needs. The request table also has no `forget` or `forget_multi`, so the kernel's lookup counts are never reported back to the drive. As a result, inode numbers are handed out and kept for good.

The inode table can now count lookups (`gemeldet`) and give numbers back (`vergessen`, `loese`). So I need to feed it the kernel's forgets. Both handlers reply with `fuse_reply_none` at once, because the kernel expects no answer. They then queue `vergesse` onto the Laufwerk's event-loop thread, where the table lives. The order matters. I have to fetch the Laufwerk through `laufwerkVon(anfrage)` before replying, since the request is gone afterwards. For `forget_multi` I have to copy the `fuse_forget_data` array, because libfuse owns it only for the length of the callback. I use `QMetaObject::invokeMethod` with the Laufwerk as context and a queued connection, and not `weiter`, because there is no request left to answer. If the Laufwerk is already destroyed, the queued call should simply be dropped. I also need to check that a forget arriving after `beende` does no harm; `vergesse` touches the table and local maps, and may start the timer that saves the numbers.

Once numbers can be released, listings can no longer stay on the loop thread. A snapshot entry for a node deleted after opendir would carry a number that `vergesse` may already have freed and that could be reused. Readdirplus would also hand it to the kernel as a fresh lookup. So the listing has to compare the snapshot with the tree held now, `erweiterung_.stand().knoten()`, and that belongs to the event-loop thread. I move the work into `Laufwerk::listeAuf` and call it through `weiter`. `Liste` gains the folder's id for that check. The raw `Liste` pointer stays valid across the hop because the kernel sends releasedir only after the readdir answer. I update the file's header comment so it no longer names listings as loop-thread work.

Inside `listeAuf`, I should probably keep offsets tied to the snapshot index even when entries are skipped. That way a listing resumed at `position` still lands in the right place. Readdirplus entries that are sent successfully must be counted as lookups through `gemeldet`, just as lookup replies are now counted on `fuse_reply_entry` returning 0. Otherwise the forgets will not balance. The root is never counted. Entries for "." and ".." probably should not be counted either, so this needs a look.

A number should only be released when the kernel's count reaches zero, the node is not being created (`entstehend_`), and its id is missing from the tree. While some lookups remain, the node's entry in `gesehen_` and its pages must stay.

Tests should cover several things. A single forget and a `forget_multi` with mixed counts should leave the numbers matching the remaining lookups. A number must be freed only at zero and only for a node that has gone. A readdir after a deletion must omit the entry while the offsets stay stable, and readdirplus must count toward later forgets. Releasedir after a listing should still free the snapshot.